The test helper that records accessibility events can only count the events one object sends. Tests also need to check which widgets of a given window were heard, and in what order. That includes widgets destroyed since, such as a closed dialog. This matters for checking what a screen reader announced and where keyboard focus went.

Today AccessibleEvents keeps a list of Heard entries, each holding the event type and a QPointer to the object. count() matches on that pointer. Once a widget is deleted, for example a confirmation dialog's button, the pointer goes null. After that nothing can say who sent the event or which window it belonged to. So at recording time I store the widget's window and a name in Heard, and I add a query that returns the names for one type and one window, in order. The header only needs a forward declaration of QWidget and an include of QStringList.

For the name I prefer the accessible Name. However, I ask for it only on Focus and Alert events. Asking on other events, such as ObjectCreated, would build the interface too early, and it is kept once made, so the widget could get the wrong role. When there is no name, I fall back to the class name. Non-widget objects get no window and no name. Tests should check names in order for a window, including entries from deleted widgets.